The notification overlay (the snack bar) is built together with the main window, even though many sessions never show a notification. That adds work to startup for nothing. The overlay should be created only when the first notification is shown. It must still play its entrance animation on that first appearance instead of popping in fully visible. Later notifications should reuse the same overlay rather than building a new one. The visible behaviour of notifications, including their right-to-left text marking, should stay as it is today.

Right now the window builds the snack bar overlay, including its card and message text, as part of the shell at startup. Every launch pays for a component that is probably unused in most sessions. I want the overlay to be loaded lazily: when the home page first appears there should be no item named snackBarCard in the tree, and the first showSnackBar call through the UI utils should create it.

The risk with lazy loading is that the card is created already in its shown state. The opacity then starts at 1 and the entrance transition never runs. The component has to be instantiated in its hidden state and only then switched to visible, so the opacity animates up from below 1. A second issue is reuse. After dismiss() on the snack bar service, the card fades to 0 but must stay alive, so the next notification finds the same object and only updates the message. Destroying it on dismissal would bring back the creation cost and break that identity. I also need to move the include for package_info to its new location under presentation/widgets/common, and include the snack bar service header next to it.

The test should cover several points. The card is absent before any notification. It exists right after the first notification, with opacity below 1, and then reaches 1.0. The message text keeps its leading right-to-left mark. After a dismissal the opacity goes to 0. A second notification returns the very same card pointer, and its message eventually reads the new text.